Today the engine clears every channel of the output buffer at the start of each block, even when a plug-in wrapper hands it the same private buffer every time, as LV2 does. Silent channels should keep their zeros without being re-cleared, while output stays identical to a host buffer.

Right now AudioEngine::process calls buffer.clear() on every channel each block. With many own-output channels that are mostly silent, this is wasted work when the buffer is one that only we write. To skip it safely, something has to know which channels the last block actually wrote. KitMixer::finishOutputs is where that is settled. Channels 0 and 1 count unless mainQuiet holds. Each route with an ownChannel of 0 or more counts for its pair. Bits only cover channels 0 to 63, because I store them in a std::uint64_t. I expose this through a channelsWritten() accessor so the engine's clearing logic can clear only what was written before.

Edge cases are an own output switched off, whose old pair still holds audio until it is cleared once. Another is a longer block, after which the LV2 wrapper moves its buffer and its memory is unknown, so everything must be cleared again. A test should compare a kept buffer against a buffer refilled with rubbish every block, sample for sample, through both of those cases and through shorter blocks.